The run log's line-writing interface is awkward. Every caller hands over a line as a list of string pieces, so anything that logs a path has to build a narrow string for it first, and the writer has to size and walk several pieces. Lines should go in as one piece of text, with an easy way to put paths and numbers into a line. Also, when the log file cannot be made, path() gives nothing to say which file failed; it should name the last path tried.

Today `RunLog::write` and `write_final` take an initializer list of string views. `add` sums the parts' sizes, swaps in a one-element list holding `kMissingLine` once the cap is reached, and walks the parts against a shrinking `room` count, replacing control bytes with spaces in every part except the final line end. `open_in` returns a `Result<void>`. `report` takes the path as an argument, and an empty path means there was no folder for the log. That multi-part shape exists only so callers can join a prefix and a converted path without concatenating them first. Formatting is better done once, in `Os`, with a pattern and typed arguments that can take a `NativeString` as a path directly. Then `RunLog` only needs a single `std::string_view`.

With one text, `add` becomes simpler. Under the lock it computes the size, cuts the text to `kMaxFileBytes - size_ - used - 1`, and copies it byte by byte into the 512-byte chunk. It flushes the chunk when full and appends '\n' as a last byte that is exempt from the control-byte replacement. The early return when `size_ + used >= kMaxFileBytes` must stay ahead of that subtraction so it cannot wrap around.

I want `report` to read `path_` rather than take a path. So `open_in` sets `path_` before it can fail, and reports failure through a bool and an `OsError&`. When no file can be made, `path()` then holds the last name tried, or stays empty with no folder. When writing out the waiting lines fails, `open_in` still returns true, because that failure is already reported on standard error.

Other code has to follow. `Os::log` takes a single line, `write_error` takes a single message, and callers that logged joined parts probably move to `log_format`.

Tests should cover:
- a line that would pass the cap replaced by the "lines are missing" line;
- a final line written from the reserve;
- control bytes turned into spaces while the line end is kept;
- lines that cross the chunk boundary;
- `path()` after a failed open.